When a graph window first opens, its picture can differ from what a full repaint of the window paints. The legend seems to be laid out before the window has a back picture. The opened window should already look exactly as a whole repaint would paint it.

The existing test AZoomStepLeavesTheWindowAsAWholeRepaintWouldPaintIt checks that after each zoom step or scroll, the picture matches a whole repaint. The partial paints only touch the graph beside its legend and the time bar. Everything else they leave is what the open painted. So if the open's own paint is off, probably in the legend, which seems to be laid out before the window had a back picture, the steps carry that fault along and the later checks are not really comparing against a clean start. The open's paint is never checked directly, so the flaw goes unnoticed.

I'll fix the ordering on the painting side so the legend is laid out against the real back picture. In the test, right after the open and processEvents, I take a copy of the view widget's FrontImage. Then I call root->Repaint() and expect the front image to equal that copy, labelled "the open's paint". I'll also extend the comment to explain why the open's picture matters here.